The tray program has no way to switch between several secretaries (users), and no way to hire a new one. Users who keep more than one secretary want a chooser they can open from the tray menu. They also want the "起動時に秘書を選択する" option honoured, so that the chooser appears at start whenever several secretaries exist. Picking one should bring that secretary's own settings in cleanly, while keeping the leaving user's unsaved work.

Today frmTaskTray::load hands a fixed set of StartupHooks to owner_.startUp. The user it goes on with is whoever the settings already name, or whoever askUserName produces on a first run. Nothing lets the running tray swap to another user. I want a chooser window, owned by the tray and created lazily behind a QPointer (selectHisyo_), opened via showSelectHisyo(flgCaption). selectHisyoWindow() exposes it so the menu unwiring can delete it. A switch goes through ChangeNewHisyoSetting(userName): an empty name means hire a new secretary. It closes every window, parks the leaving user's settings, brings in the new user's, and reruns start-up. It returns false when nothing actually changed. Before anything closes, mayCloseEditors asks whether an open editor or unsaved change may be dropped, so the switch never silently loses work.

For start-up I'd rather not rebuild the switch path. I only set hooks.chooseUserAtStart when secretaryActive_. TrayOwner::startUp calls it after the built-in faces are loaded and before the Name and user are read, so the choice feeds the normal flow. The choosingAtStart_ flag probably lets the chooser behave differently during that phase, for example not triggering a full switch. Tests should pin down several things: the chooser only appears with the option ticked and several secretaries; choosing the current user is a no-op returning false; and a refused editor close aborts the switch.